The sheet editor gives no way to find a field by its text. On a document with many pages, a user looking for one label has to page through the preview and read every field. Relabelling something that appears in dozens of fields means editing each field by hand. The user should be able to search every field of the document and jump to each match. They should also be able to replace the text in one field or in all matching fields at once, with a single undo. The in-app help should explain how to use both.

The help dialog builds its pages from a topics array of QT_TRANSLATE_NOOP strings in the "HelpDialog" context. Today it has an entry on page navigation (Ctrl+G, zoom with Ctrl++, Ctrl+- and Ctrl+0), followed by the entry on font changes applying to every element when nothing is selected. A find bar and a replace row are being added elsewhere, reached through Ctrl+F and Ctrl+H in the Edit menu. So this file needs two new topics, placed right after navigation because finding is a way of moving around the sheet.

The text has to match what the bar does. A search covers every field, including pages that have not been viewed yet, and it selects the field and shows its page. Enter moves forward and Shift+Enter moves back, wrapping around, and the counter reads in the form "3 z 17". There are two checkboxes, "Uwzględniaj wielkość liter" and "Całe pole". "@" means a new line, as in the descriptions file, and a space does not stand in for one. Esc closes the bar, and I add that F3 still shows the fields that do not fit, so readers do not confuse the two. For replacing, I describe "Zamień" as replacing and then moving on, and "Zamień wszystko" as changing every matching field with the count reported in the status bar. Each field keeps its font, one Ctrl+Z undoes the whole replacement, and "@" works in the replacement too. A replacement containing a character that Windows-1250 cannot hold is refused: the program names that character and changes nothing.

I use the same UI labels the bar shows so the help and the widgets agree. Translations will need the new source strings picked up. No test reads help text, so the find-bar behaviour tests elsewhere are what pin these claims down. I keep the line-broken layout the other entries use.